When the server restarts within the same second it last started, newly created objects can get identifiers that are already stored on disk. Those collide with loaded permissions, groups or members. New identifiers must never repeat one already in use, whether it was made in this process or read from a file.

Right now uid_time_seq packs the current time in seconds into the upper 32 bits and a process-wide counter into the lower 32 bits. The counter starts at 1 in every process. So a process that restarts in the same second makes the same sequence again, and nothing stops those values from matching identifiers it just loaded. The generator knows nothing about what is on disk. I'll keep the greatest identifier made or observed in an atomic, uid_last. uid_time_seq then returns whichever is larger: its computed value or last + 1. A relaxed compare-exchange loop keeps it monotonic across threads. I'll add uid_observe(id), which raises uid_last only when id is greater, so older identifiers change nothing.

Calling uid_observe by hand in every loader would be easy to forget. Instead I'll add a record_list wrapper next to record_file. It takes the first 8 bytes of each record as a little-endian id, observes no id for records shorter than 8 bytes, then forwards every record to the callback. permissions_load, groups_load and load_member_file switch to it, and other db.list callers probably need the same look. A test should observe an identifier above the next one and check that the following uid_time_seq exceeds it. It should also check that observing a smaller value leaves the results still increasing.